When the camera link drops in the middle of a burst, every thumbnail and image transfer queued behind it fails, and each failure puts up its own modal alert. With hundreds of pictures queued, the main thread sits in one alert after another, and the reconnect waits behind them for minutes. A dropped link should be reported once for thumbnails and once for images, not once per transfer. The pictures left half way must still be fetched after the reconnect, each exactly once, and reach the save folder intact. The data-safety test should cover more than one failure of each kind.

Today `downloadThumbnail`'s completion handler calls `Utilities::showErrorMessage("ThumbnailDownloadFail")` for any failed result. `doDownloadImage` shows "Unable to download <name>" whenever `showError` is set. Neither checks why the transfer failed. When the link drops, every transfer still in the serial queue fails with the same connection error, and each one blocks the main thread on a modal alert. The data-safety test `PicturesLeftHalfWayAreFetchedAfterTheReconnect` cannot catch this. It shoots two pictures, cuts one thumbnail and one image download, and expects exactly two alerts. With one failure of each kind, per-failure alerts and per-link-loss alerts give the same count.

I want to silence only the repeats that a connection loss causes, and only within the same connection. A connection failure is said the first time it happens on the current connection and not again. Thumbnails and images are tracked separately, so the user still hears about each kind once. I'll add a helper that compares a remembered connection id against `mConnection` under `mSessionHandlesLock`. A later drop on a new connection is then reported again.

A simpler-looking option is to throttle or coalesce everything in `showErrorMessage`. I'm rejecting that because it would also hide unrelated errors, and those should still be shown. Errors other than `ERROR_CONNECTION_FAILURE` keep their alert every time. Silencing the repeats loses nothing: the objects stay remembered as pending and are fetched after the reconnect.

There is a second source of the pile-up. Every reconnect asks again for each object still waiting for its thumbnail, so across several drops the queue can hold the same object many times. I'll keep a set of queued keys built from the object key, its compressed size and the shown flag. A repeat ask for something already queued returns early. The key is erased when the command completes, whatever the result, so a post-reconnect ask can run.

The test has to change so that repeats would actually show up. I'll shoot four pictures. For two of them, "shown", I fetch the thumbnails, then cut their image downloads with `downloadOnWorker` after `dropLink`. For the other two, "unshown", I queue thumbnails behind the dropped link. Pending objects should then number four.

The wait for the first alert becomes `presenter.count() >= 1` rather than an exact count, since more failures may still be arriving. After the reconnect I wait for `downloadsDone == 4` and check every file byte for byte. The unshown pair should each be announced once in the new log. Each of the four should get exactly one background image download, and four thumbnails should be downloaded in total: the stored ones by the reload, the others anew. Pending objects should end empty.

The key assertion is that exactly two alerts were said: first `ThumbnailDownloadFail`, then one starting with "Unable to download ". I'll check that second message by prefix, because the file name is appended to it. By the time the downloads are done, all the queued thumbnails behind the drop have already failed, so an exact count of two is stable. Any per-transfer alert would push it above two.